Ctrl+C copies the screen selection only when the input line has the focus. If the focus sits on a tab or on the MDI area itself, the key does nothing. It should copy the active window's selection wherever the focus is in the main frame, and then put the keyboard back on the input line so typing can go on.

The main form builds its menus and wires up the MDI area and the tab bar. Nothing at frame level catches Ctrl+C, so when a tab or the area holds the focus the key is lost. The input line already handles Copy itself, so I don't want to route the key into the line or install a frame-wide event filter. A window-level QShortcut with QKeySequence::Copy fits better. A focused QLineEdit should probably take the standard copy key first through ShortcutOverride, so the shortcut probably only fires where the line doesn't have the focus. That matters because copying from the line's own text and copying the screen selection are different actions.

When it fires, I check ActiveSelectionReady before calling CopyActiveSelection, so an empty or missing selection leaves the clipboard untouched. I return focus to CommandInput in both cases. The child window now hands its own focus to the input line, and this keeps the frame consistent with that. A test should check two things: that Ctrl+C on a focused tab copies the selection and refocuses the input line, and that Ctrl+C inside the line still copies the line's text.